When a sign-in kept from an earlier run is resumed, the account service refreshes the token before it announces BusLoggedIn, so the interface waits on a network round trip, possibly for the whole refresh timeout if the service is slow or down. The sign-in should instead be announced at once, using the storage token and hosts it kept. The refresh should still happen, but in the background. If it brings different storage hosts or a different token, the storage client should get them. Shutting the account down must not hang on an unfinished refresh.

Today HandleEvent, on a sign-in request with a valid token and no fresh details, calls Resume(). That call runs SharedRefresh synchronously and then publishes BusLoggedIn with the Info it returns. The refresh context derives from Context::Background() with options_.refresh_timeout, so the announcement can stall for that long. The storage client also learns the details only through the AccountFollower, which reacts to BusLoggedIn on the bus. As a result, any later change of hosts after the announcement would never reach it. That ordering causes the wait.

I will split the resume in two. StartResume checks that a refresh token exists, then starts a std::jthread running Resume. Resume refreshes and, if servers or cloud_token differ from the kept ones, hands the new details on. To get there the storage client needs a direct hand-over instead of the bus. SetStorageDetails stores a callback, and HandStorageDetails calls it with GetInfo() under storage_mutex_. That lock serializes the calls so the newest hand-over lands last. I call HandStorageDetails before every BusLoggedIn publish, in HandleEvent and in LoggedIn, so the client has hosts before anyone acts on the announcement. AccountFollower then only clears the account on BusLogoutRequested; its BusLoggedIn branch and the type-mismatch log go away. Start-up probably has to call SetStorageDetails once the storage client exists; that wiring still needs a look. Re-publishing BusLoggedIn after the background refresh is tempting, but it would re-trigger interface reactions, and storage is the only thing that cares. I leave it out.

For shutdown, a stopping_ context is made with WithCancel, and RefreshOnce derives its timeout from it. The destructor cancels it and joins resume_ after the receiver is gone, so a pending request ends promptly. resume_ is touched only on the receiver thread and in the destructor. StartResume joins any earlier thread before starting a new one. Since SignedInHere lets this happen only once per process, that join never actually waits. A failed refresh only logs and keeps the kept details, and the user stays signed in. Because the storage client may now lack hosts briefly, it gains WaitForHosts bounded by a context, with has_hosts_ updated in SetAccountData.

Tests should pin several things down. BusLoggedIn must arrive while token answers are held back by the fake. The storage client must receive the new hosts after the answer is released, and keep the old ones after a 503. Destroying the account while a refresh is held must return. The follower test changes so that a BusLoggedIn payload no longer touches the client and sign-out still clears it.